The import-wizard benchmark times only one sheet size, 10,000 rows, so it cannot show whether the copy into the ten-year database grows in step with the row count or worse. It also does not run the import the way the wizard does, inside the bulk-import scope, so its timings say little about what users wait for. And each run leaves behind the training blocks made for the imported units, so later runs start from a different database than the first. I want the benchmark to time 100, 1,000 and 10,000 rows along the wizard's real path, with every run starting alike. The goal stays 10,000 rows in at most 3 s.

Today BM_TableImportTenThousandUnits builds a single 10,000-row workbook once, through a static lambda, and calls TTableImport::Run straight against srv.daten. Between runs it deletes the imported units by their "Einheit Nummer %" remark and reopens daten. Nothing else is undone. The wizard, though, wraps the import in TBulkImportScope, and that scope now carries a bulk-rules object for the server, probably the TUnitBulkMode behind UnitBulkMode(). While that mode is on and allDaten is not already open, TorvServer::newRecordSource no longer opens allDaten, and so no longer reads every unit for each new record. Instead it reads the one previous unit, or the newest, through bulkUnit_. A benchmark that skips the scope therefore measures the per-record full read that the wizard no longer does. Running at one size also hides whether that kind of cost is gone, because a per-row read of a growing table only shows up when the row count changes.

So I give the benchmark a row count through state.range(0) and register 100, 1,000 and 10,000. The workbook needs one file per size. I name it by its row count in the shared temporary directory and reuse it when it already exists, instead of keeping one cached static path. The row-filling loop stays as it is and only takes its bound from the argument. The check against RowsWritten compares with that argument rather than a constant.

I put the import itself inside a block that holds TBulkImportScope(true), the same split-calculation flag I am assuming the wizard passes. The scope has to end before timing stops. The work it saves up for its end (the block lists, the units of the block read again, the navigator following the saved unit) is part of what a user waits for, so it belongs in the measured time. I keep the result of Run in a local and check it after the scope has closed.

For cleanup, the units an import adds can make training blocks. If those stay, the next repetition finds a different set of blocks and may take a different path. Before the loop I read max(trb_Id) from trainingsblock. After each run, with timing paused, I delete the blocks above that id and requery srv.trainblock so the dataset does not keep rows that are gone. One edge case: if trainingsblock is empty, the max is NULL and the comparison deletes nothing. The ten-year database probably has blocks, but that still needs a look. I also set Iterations(1). Otherwise the library would choose many iterations for the 100-row case, and each one would pay the paused delete-and-reopen cost. One import per repetition, five repetitions, with aggregates only, keeps the sizes comparable.

The header comment has to describe the three sizes and the bulk scope, and keep the 3 s goal for 10,000 rows. The benchmark also needs to include the bulk-import header and QFile.

The benchmark should pin down three things: every size writes exactly its row count without a skip, 10,000 rows stay within the 3 s goal, and the three sizes together show whether the time grows about in line with the rows.